When two copies of the same item are open and each changes its user properties, the second save overwrites the user properties that the first save wrote. A property one copy added or changed disappears, and a property one copy deleted can come back. Each save should write only the user properties that its own copy touched and leave the rest as stored. Names should match without regard to case, and when both copies change the same property the later save should win. Otherwise separate parts of a program, or several open windows, silently lose each other's data.

Today an Item tracks user-property changes with a single flag, m_userPropertiesDirty, set through markUserPropertiesDirty. Item::Save hands that flag to the database's saveItem as userPropertiesChanged, which defaults to true. With only a yes/no to go on, saveItem probably writes back the snapshot's whole set of user properties. That matches the symptom. Fields and the message class already have finer tracking, and the contract of saveItem says an older snapshot must not undo another one's save. User properties are the exception, because a copy loaded before the other copy saved writes its stale set over everything.

I want to track the changed names instead of a flag. The plan is a QStringList on Item, filled by markUserPropertyChanged(name). It adds a name only when no entry already matches under sameUserPropertyName, and it also sets m_dirty. Save passes the list to saveItem and then clears it. For each named property, saveItem writes the record's current value, or removes the stored row when the record no longer has that name. A new record, or a save with allFields, still writes every property, because the fixture loader needs that. The UserProperties code that now calls markUserPropertiesDirty has to call the new method from Add, from the value setter and from Delete. I still need to check each of those call sites. Because the header declaration changes, the ProfileDb comment and signature change with it.

Case handling drives the edge cases. If both copies set the same property, the later value wins. The stored spelling stays when the second copy found the existing property by another spelling. If both copies add a name the other does not know, spelled differently, only one row may remain, and it carries the later save's spelling. A property deleted and then added again in another spelling before one save must end up under the new spelling. A property added and then deleted before the save must leave no trace. The fixture's own property must also be untouched.

The test drives two ItemPtrs for one EntryID through scripted steps, where "+Name=Value" adds or finds and sets, and "-Name" deletes. After both saves it reloads the item, then compares the sorted "Name=Value" list. Each case above gets a data row, so spelling, deletion and ordering are all pinned down.